The process collector re-reads the whole socket table every 10 seconds even when nothing has happened. On a quiet link no frames arrive and every program still holds its sockets, so the dump only walks the kernel's whole connection hash and learns nothing. That costs CPU, for example on a router that forwards traffic but has few local sockets. The table should only be re-read periodically when frames came since the last reading or an owner has let go of a socket. The interval should also be settable so tests can use a short one.

Today Collect calls Discover when a scan was requested, when owners are awaited, when a busy socket changed hands, or unconditionally once kRescanMs (10000, a file-local constant) has passed since fLastScanMs. The periodic branch exists to drop sockets that went away. But a socket that went away without any frame since the last reading took no bytes with it. The only reason left to re-read is that its owner no longer holds it. Asking the owners through fTable.StillOwned over the table's inodes is much cheaper than a full dump. So I move the periodic check into a RescanDue helper. If the interval has not elapsed, it answers false. If the parser's frame count differs from the count remembered at the last scan (fScannedFrames, set in Discover), it answers true. Otherwise it checks ownership of every known inode. When all are still owned, it resets fLastScanMs so the ownership check itself runs only once per interval, and it skips the dump.

The interval becomes a public kRescanMs on the class plus a constructor parameter stored in fRescanMs, so a test can use 200 ms. The test should bind a listener in the forwarding namespace, wait for a quiet span, and expect no new dumps across several collects. Then it closes the listener and expects exactly one dump, with the port gone from the table. If link frames such as neighbour discovery never go quiet, the test skips rather than fails.